The INSTANTIATE_TEST_SUITE_P call for the TagDamage cases is wrapped in a layout that does not match how the rest of the project is formatted, so it stands out and produces formatter noise. Reformat it to the project's standard style without changing any test behavior.

Today the INSTANTIATE_TEST_SUITE_P for the Bytes prefix of TagDamage opens the macro on one line and then indents every argument by four spaces on the following lines. The arguments are the three DamageCase values (TagByte at offset 2 expecting kStatusBadChecksum, BodyInsideCrc at 300 expecting kStatusBadCrc, AfterCrcLength at 600 expecting kStatusGood) and the name-generator lambda. This looks like what the project's formatter emits with a narrower column limit, so running the formatter with the current settings probably rewrites this block and leaves spurious churn in unrelated edits.

I want the layout the formatter now produces: the suite prefix and fixture on the first line, and the remaining arguments aligned under the opening parenthesis. This is purely whitespace. The cases, their order, the expected statuses and the lambda that turns info.param.name into the test name all stay identical, so the generated test names do not change. Nothing new needs testing; a rebuild and a run of the suite should list the same three cases and give the same results.